The command-line tool can only read and write raw registers, decode a profile, and list profiles. It cannot watch the gateway over time, and it cannot act on channels. Users need a headless way to do both. Watching should show telegrams and snapshots, readable by a person or as JSON lines, and can run for a set time. Acting covers assigning or removing an rx channel device, sending on a tx channel, and setting a single register. With this the console's work can be scripted and tested without the GUI.

Today the arguments header carries a six-value CliCommand enum and a CliArguments struct with Start, Count, Values, Eep and Tx. None of these can hold a channel number, a device ID as typed, a JSON switch or a run length. I'm adding Monitor, RxAssign, RxRemove, TxSend and Set to the enum. I'm also adding Channel, Id, Json and Seconds fields, and comment each with the commands that use it, as the existing fields are. Seconds is a std::optional<std::chrono::seconds>, because "no limit" has to be different from any real duration. That needs the optional include. Set can reuse Start for the register and Values for the single value, so it needs no field of its own.

The parser needs matching work. It has to accept --json and a valued --seconds with a sane upper bound, and reject both outside monitor. rx and tx read a verb, while set takes REGISTER and VALUE. The ID and EEP text stays unchecked until run time. main dispatches the four job commands to one runner. Tests should run monitor against the simulator with JSON output. They should check that --seconds ends the run, and that a misplaced --json is refused.